The page collection's query results (GetObjectsAtPage, AllObjects) cannot be walked with For Each by script or document callers; they only offer Count and Item. The memory stream has no automation interface of its own, unlike the file streams. On top of that, each component's by-name member list is written by hand, apart from its C++ interface, so names and dispatch ids can drift apart. I want every interface here to answer by name exactly the members it declares, with the same dispatch ids as now. Query results should also enumerate their objects in order.

Today each interface in this header is a plain class of pure virtuals. Its by-name side lives elsewhere, in a hand-built DispatchTableBuilder table in the component. For the collections, that is LongCollectionComponent, ObjectCollection and PageCollectionComponent. The C++ signature and the dispatch id therefore sit in two places, and nothing keeps them in step. Because of that split, IObjectCollection could gain an enumerator on one side and be missed on the other. The stream interfaces declare only OpenFile and CloseFile beyond their chunk bases. The memory stream has no interface class at all, though it answers the same members by name as the file streams.

My plan is to declare each interface's members once, as an X-macro list, and let the dual interface header generate both the virtuals and the dispatch table. That removes the three hand tables in the collection source. I keep the existing ids: Clear..Remove stay 1–5, PageCollection stays 1–8, and ObjectCollection keeps Item at DISPID_VALUE (0) and Count at 1. I considered just adding a _NewEnum line to the hand table, since the builder invites that. But that leaves the drift problem in place, and the streams would still need tables of their own.

IObjectCollection gains _NewEnum at -4, returning an IUnknown enumerator. The component builds it from a copy of objects_ as variants through makeVariantEnumerator, so a walk sees the list as it was when it began. The file stream lists share a common prefix for OpenFile and CloseFile at 1 and 2. The new _clsVelmoraRWRam interface numbers its own members 1 to 15 in its own order, and its IID has to be declared and defined in the guids. Stream arguments stay `const std::string&` on purpose. In the builder, a non-const reference means a by-reference parameter, and these callers never change their arguments. readBool keeps answering an int32_t, -1 for true, because that is what callers have always read.

GetObjectsAtPage and AllObjects now declare ComPtr<IObjectCollection> as their result. The old table had to cast to ComPtr<IDispatch> by hand. This relies on the builder accepting a ComPtr of any interface as a result, and the builder's comments now say it does.

Some things still need a look. _clsVelmoraWFile and _clsVelmoraRFile still derive from IChunkWriter and IChunkReader, and their lists now include BeginChunk, readString and the like. The generated virtuals must match the chunk bases' signatures, so they override those rather than add a second, hiding set. The memory stream component has to derive from _clsVelmoraRWRam. Since the comment says it also answers IChunkWriter and IChunkReader, its QueryInterface should still hand those out. Any remaining hand tables in the stream components, which I expect exist, should go too, now that the interfaces generate them. Edge cases: an empty collection should give an enumerator that ends at once. Item with a bad index must still raise through raiseBadIndex.

For tests, one check per interface should confirm that every listed member answers by name on a fresh component. The ObjectCollection case uses an empty vector, which covers the empty case. A page-collection test should add a at page 1, b at page 2 and c at page 1. It should then enumerate GetObjectsAtPage(1) and see exactly a then c, compared by object identity. The existing by-name query and stream tests should keep passing unchanged, which confirms the ids did not move.